Rendering a note's wave into words is slow, because the loop pays for a full trip through the engine's globals on every tick. I want the render to run much faster. The words it produces have to stay bit-for-bit the same, since existing wave output must not change.

Today renderWave resets the run state, plays the note and runs one warm-up synthTick. Then it zeroes g_ringWrite_u16 and g_ringRead_u16 and calls synthTick once per word. After each tick, if the read and write positions differ, it takes g_sampleRing_as32 at the read position, divides it by 64 and stores that as the word, then advances the read position modulo kRingEntries. Every tick goes through the global oscillator, envelope, seed, gate and ring state. That stops the compiler from keeping any of it in registers. The envelope and oscillator steps also sit behind calls that are not forced inline.

I will move this loop into the engine as synthRenderWords(length, words). It loads the running state into a local copy once, steps the inlined envelope and oscillator code per sample, and stores the state back at the end. I am not just inlining things inside renderWave, because the aliasing with the globals is the real cost. The new function has to do exactly what the old loop did: start both ring positions at 0, read back what each tick wrote, and leave both positions at count mod 150. The comment that silence gives 2048 should stay with the call. truncLow32 has to become inline in the header for the loop to use it. A test should compare the words from renderWave against the old tick-and-read loop across several notes, gate patterns and lengths above 150, so that ring wrap-around is covered. It should also check the ring positions and noise seed left behind afterwards.